Choosing "Submit a question or bug" or the web-site entry in the Help menu, or clicking the logo, does nothing visible when no mail client or browser is set up. Users get no feedback. They should instead get a warning saying no program is set up to open the link.

Today `SubmitQuestionorBug1Click` hands the mailto link straight to `QDesktopServices::openUrl` and ignores the result. `w1Click` calls `OpenLink(kWebAddress)` and ignores its return value too. Both handlers take no argument, so there is no window to parent a message box to. The fix is to have both go through one helper that calls `OpenLink` and, if it returns false, calls `base::SayNoProgramFor` with the owner widget. That helper is declared in this header with a `LinkWays` argument that defaults to `SystemLinkWays()`, so tests can inject fake ways. Using `OpenLink` for the mail link as well gives it the same xdg-open and x-www-browser fallbacks as the web link.

Both handlers now take a `QWidget* owner`. The menu lambdas must capture the window, and the logo's click passes `window()`. The header has to include `app/link_opener.h` for `LinkWays` and `SystemLinkWays`. A test should set a scripted prompter and give ways where nothing opens the link. It should then check that exactly one warning is raised whose text names the link, and that only programs the finder located were started.